In the detailed flow mode, each cable's signal trace is stroked again on every repaint, while the glows are already kept as cached strips in the lit layer. The traces should be cached the same way, and the picture must stay identical to drawing everything afresh.

At present, `updateReadouts` picks a dirty margin per cable. In mode 2 it uses a local `traceMargin` of 14 px, and otherwise it uses `glowMargin`. Separately, the paint code has its own `traceReach`, also 14, for where the trace is stroked. Once traces are held as kept strips in the lit layer, the area the readouts invalidate has to match the area a kept trace covers. If it does not, a changed trace leaves stale pixels at the edges. Two constants that happen to agree is fragile, so I am removing `traceMargin` and having the readouts use `CableOverlay::traceReach`. That means moving it out of the paint file's anonymous namespace into the class. I am also trimming the glow comment that described the trace swing.

The rest of the work is elsewhere. `drawTrace` splits out of `drawFlow` and copies the kept strips when it can. `updateLitLayer` asks `keptTrace` for every non-pulse cable in mode 2 (only the selected one when a cable is selected) and folds the trace key into each such cable's key. Traces are dropped when the mode leaves 2. For tests, I want drawn-fresh versus cached comparisons in mode 2, with `cacheTraces` off, plus a case where a trace changes and a repaint of just its strips at `traceReach` brings the screen up to date.